The downloader takes whatever a server sends and writes it all to disk. A broken server, a hostile one, or one that sends no length can fill the disk with an edition or signature file of any size. A task should be able to set a byte ceiling, and it should fail with a clear error once that ceiling is passed, whether the server announces the size or not.

Today `DownloadTransfer::setTotal` calls `ftruncate` on the local file with whatever total the server announces. `receive` only compares incoming data against the requested range length. So a huge announced size gets preallocated, and a response with no length streams until it ends. The task parameters will gain a maximum byte count, where 0 means no limit, and a new `TooLarge` error. I need two checks. In `setTotal` I refuse an announced total above the limit before truncating, so nothing gets preallocated. In `receive` I check the running `m_counters.received` plus the incoming block before writing, so the limit still holds without a length and on-disk data never goes past it.

The per-chunk check goes ahead of the range check. It also sits after the probe early return, so a Ranged probe's repeat of byte 0 is not counted twice. Tests should cover both paths, an announced oversize and an endless body with no length and no ranges. Each should fail with `TooLarge`, and the file left on disk should not exceed the limit. The updater window also needs a message for the new error.